The GUI tests build a modified settings tree for --tree-in by patching the default tree XML and writing it to a scratch file. That helper is private to one test file, in its anonymous namespace, so other GUI test files that need a tweaked starting state would have to copy it. Make this capability shared across the GUI tests, with the same behaviour, so new tests can start the editor from an altered state without duplicating code.

Today the test file has its own `writeTree` in an anonymous namespace. It copies `DefaultState::treeXml`, and for each from/to pair it finds the first occurrence of `from`. It raises a non-fatal `EXPECT_NE` failure if the text is missing, otherwise replaces it. It then writes the result via `ScriptedEditor::scratch (name)` with an `std::ofstream` and returns the path. The only reasons this file includes `DefaultState.h` and `<fstream>` are this helper. `OpeningTheEditorAndClickingEveryTabChangesNothingTheHostCouldSee` uses it to plant odd ondula and time values.

The helper already depends on `ScriptedEditor::scratch`, so the natural home is a static member of `ScriptedEditor` next to `scratch`, and not a separate support header. Tests already include that header. Moving it means `ScriptedEditor.h` needs `DefaultState.h`, `<gtest/gtest.h>` for `EXPECT_NE`, and `<fstream>`. This file drops its own includes of `DefaultState.h` and `<fstream>` and calls `ScriptedEditor::writeTree`. The behaviour must stay identical: replace only the first match, and report a missing pattern as a test failure without aborting. The existing test should then still pass unchanged, since the file it writes is the same. A `<vector>` or `<utility>` include may be worth checking in the header rather than relying on transitive includes.